The HID approvals view in the app only lists devices that are held and waiting for a decision. When the guard tries to disable a device and the disable call fails, that device stays usable, and the view gives no sign of it. A device that was already disabled when the run started is not listed either. Both cases should appear in the view. A device the guard failed to disable should stand out in the danger colour, show the failure, and offer a way to try the disable again. Devices found disabled at start should offer enable and approve.

Today the pending approvals model carries a single list of held rows. Each row is drawn with its approve, deny and dismiss buttons, and each button queues the row's instance id into the matching list in PendingApprovalsClicks. That leaves out two cases. The first is a device the guard could not disable, which is still working even though it was denied or is waiting for approval. The second is a device that was already disabled before this run began. The first case matters most. The rig tests now inject disable failures, such as a CONFIGRET 0x33 from CM_Disable_DevNode, and the state tracks these devices in live_hid with a denied flag and an error string. The view has to show them.

The model gains a live list and a disabled list. The clicks gain retry, enable_disabled and approve_disabled queues. I am not overloading the existing approve queue for the disabled devices, because approving a device that was held is a different action from approving one that was disabled at start. The caller has to be able to tell them apart. The tests check that approve stays empty after these clicks.

In the view, I pull the button-queueing loop out of pending_approval_row into a general button_row, so that the live rows' single RETRY button uses the same code. I also pull the name and id lines out so the live rows can draw their name in the danger colour. Live rows go first, above the held rows, because a device that is still working is the urgent case. Each live row's text comes from one shared helper. For a denied device it reads "LIVE - denied, but disabling it failed: " followed by the error. For a waiting device the phrase "waiting for approval" replaces "denied". The text carries the warning sign and is drawn in danger. The RETRY button is outlined in danger. Each row pushes its own ImGui ID scope keyed on the instance id, so buttons with the same label in different rows do not collide.

The empty-state line "No pending HID approvals." is about pending work, so it has to account for live devices. It disappears whenever live devices exist. A frame that has only devices disabled at start still shows it. Those devices get their own section under "DISABLED WHEN THIS RUN STARTED", with ENABLE and APPROVE buttons and an optional error line from the last failed enable. That line is in danger with the warning sign.

The tests should check several things. Both live texts must match exactly, and both must be in the danger colour. A live device's name must be in danger while a held device's name stays in the normal text colour. The live block must sit above the held rows. The empty-state line must be gone when live devices exist. Clicking the second RETRY must queue only that row's id. For the disabled section, the tests should check the heading, the error line, and that ENABLE and APPROVE each queue into their own list and leave the ordinary approve list untouched.